The rail probe's snapshot splitting is only tested by calling a helper hung on the page function, with synthetic lines. That keeps a side door on a diagnostic global and never checks what a real snapshot sends. Several probe and dump behaviours also have no test at all: the limit on witnessed strip events, a click inside a rail button being recorded before the button acts, the single snapshot taken when focus comes back after a loss, and the dump skipping images from Microsoft's own hosts. Each of these should be pinned through the page's real entry points, and the probe function should expose nothing besides itself.

Today the chunking test runs a script that builds fifty lines of a hundred units each and hands them to `window.__tavlinRailProbe.sendInChunks`. It then checks 21, 21 and 8 lines per part, each body at most 2200 units. The test only works because the helper is a property of the page function. It also never sees a real snapshot, a line longer than the limit, or how the report cut treats such a line. I want the probe function bare, so the test has to go through `window.__tavlinRailProbe()` itself and check that `Object.keys` of it is empty.

To control line lengths in a real snapshot, I build a blank page with fixed-position divs over the fallback zone. Each div's census row is a fixed template of 66 units plus the id, so an id of length minus 67 padding plus one leading letter gives a row of exactly the wanted length. The five head lines total 146 units. Five rows of 400 plus the head plus newlines come to 2,151, so row six must open part 2. Rows six to ten come to 2,004, and row eleven of 3,000 units cannot join them. It goes alone in part 3, which the report cut trims to 2,400 units including the "part 3: " prefix. Row twelve becomes part 4. I also assert the line count, the head's first line and the census count, so a template drift fails loudly instead of shifting chunk edges silently. A second, short case checks that a snapshot with reason 'x' is sent as a single "part 1:".

For strip events, the case to pin is that the cap counts witnessed events, not sent ones. I dispatch 100 pointerdowns at x=10, then 20 at x=161, outside the strip, and a repeat of key d99 within 300 ms; none of these may count. Ten more go out with `__TAVLIN_SHELL__` deleted, so nothing is sent but they count. Then comes a long run, a one-second pause, and more events including mousedown and click. Exactly 140 reports should arrive, ending at d149. That shows the 150th witnessed event is the last, even though ten of them were never sent.

The rail cases need the real Teams page with the section built. I make a fixture that waits for at least three buttons in `#tavlin-rail-actions`. It also swallows trusted blur and focus events, because other test windows steal focus at random and would otherwise cause stray focus-after-blur snapshots. Its sequence helper keeps probe reports other than state and snapshot, plus the commands rail clicks send, in order. The cases are: a click on the Muse glyph records the event, the rail-click and invoke-before before the call itself. A long label is cut to 40 units, and a click at x=200 yields no strip event. A button without a label is named by its trimmed text. A click outside the section produces only its event and its own command.

For focus, dispatched sequences should give one snapshot per focus after one or more blurs. A focus with no prior blur gives none, and repeated blurs still give one. That first snapshot should carry the section rect and the Muse point line.

Finally, the Teams dump should leave out images whose host is one of `services::MICROSOFT_OWN_SUFFIXES` or a subdomain of one. It should keep a look-alike such as notoffice.com and skip non-image names. I stub `performance.getEntriesByType` with those entries and expect two resources with their status summary. The dump script probably has to read that table from the shared services header rather than its own list; that still needs a look.